Unattended rate updates can only fetch from the Russian central bank, which gives rates in roubles. Someone who keeps a euro-area list needs euro rates, and the European Central Bank publishes them. Today neither the `-UpdateRates` command line nor the D-Bus updates interface can ask for another source. I want to choose the source by name, CBR or ECB, in both places, with CBR staying the default. An unknown name should be refused with a clear message that lists the valid sources. The tests should cover both ways in and the refusal.

Today the update test's bank stub answers only the central bank's dollar query, the one ending in VAL_NM_RQ=R01235. It serves the saved dynamic_3.xml for that query and the CBR "Error in parameters" page for everything else. The command line takes one to three positional arguments and always calls UpdateExchangeRates with a letter code, a first day and a last day. The only way to change where rates come from is through settings such as TESSARAN_CBR_ADDRESS.

I want a server method UpdateExchangeRatesFrom(s Source, s LetterCode, s FirstDay, s LastDay). It sits next to the existing method on Tessaran.Updates rather than replacing it, because current callers of UpdateExchangeRates must keep working. On the command line, `-Source <name>` may appear anywhere after the command. It is matched case-insensitively with either - or / as the prefix, then removed before the positional arguments are counted. The command always calls the new method, with CBR as the default source. A `-Source` with nothing after it gets its own message instead of the usage text. On the interface side, the single updateInputs list becomes a table of UpdateMethods, so the introspection XML and the dispatcher read the same entries and cannot drift apart.

For the tests, the private session also needs TESSARAN_ECB_ADDRESS pointed at the fake bank. The handler moves into a helper, serveSamples(), which adds an answer for the ECB path /service/data/EXR/D.USD.EUR.SP00.A? using the saved ecb_usd_2010-03-01_2010-03-10.csv. The new test calls serveSamples() again at the start because an earlier test changes what the bank serves, though I should check the order the tests actually run in. I also notice that serverAnswersOthersWhileItWaitsForTheBank connects a lambda to requestReceived and never disconnects it. That lambda captures a local by reference, so a later bank request would fire a dangling callback. I keep the connection handle and disconnect it once the update returns.

The new test is data-driven with three rows. The first runs `-Source ECB` through the command line and expects exactly "Stored 8 rates of USD, 01.03.2010 to 10.03.2010\n". The second calls UpdateExchangeRatesFrom over the bus with the lower-case "ecb", so matching the source name must ignore case, and expects the answer 8. The third puts `-Source BOE` first to show the option can come before the letter code. It expects exit code 1 and an error containing "No source of rates is named \"BOE\"; the sources are CBR and ECB".

The bus call needs care because the fake bank lives in the test process. A blocking call would stop this process's event loop, so the bank could never answer. I use asyncCall with a QDBusPendingCallWatcher and wait on its finished signal with QSignalSpy, keeping the event loop running. I also check isFinished first in case the reply is already there.

After a successful store, the test should pin down the direction of the stored pair. ECB quotes dollars per euro, 1.3525 on the first day, and a euro-area list needs euros per dollar. So GetExchangeRateList("EUR","USD") must return the reciprocals for all eight working days, rounded to four places with a decimal comma: 0,7394 for 01.03.2010, through the weekend gap, to 0,7348 for 10.03.2010. The trailing zero is dropped on 08.03.2010, where the value shows as 0,732. Fixing the exact string catches both an inverted rate and a formatting change.